The lake code names its fixed data tables with a mix of conventions. Some constants use a k-prefixed camel-case style, such as the feed spots, aerators, tour waypoints, bank lines, basins, nominal swims, ground texture ids and the pi constants. That makes them hard to tell apart from ordinary variables and inconsistent with the wanted house style. These constants should use upper snake case everywhere, in headers and in their users such as the preview writer. Behaviour and every coordinate value must stay exactly the same.

This file defines the fixed coordinate tables the lake has to agree with: five point arrays for feed spots, aerators and the water and above-water tours, declared extern in a header. It also has an anonymous-namespace table of four bank lines, which BankLineDistance loops over to find the nearest perpendicular distance. All of them use the k-prefix style. Sibling code uses the same style for the basin table, the nominal swims, the texture enum and the pi constants. The need is purely one of naming consistency. No logic is wrong.

I rename each constant to upper snake case, keeping the data exactly as it is. Most names map directly, but I rename kAerators to AERATOR_POINTS rather than AERATORS so it reads as a list of positions, like the other Pt tables. The extern declarations in the header have to change in lockstep, otherwise the definitions here and the uses elsewhere won't link. The preview writer's loops over feed spots and aerators need the new names too. The basin, swim, texture-enum and pi renames in the neighbouring file go together with this work. Wherever TWO_PI and PI are defined also needs a look, along with any other users of these tables in the project, probably tour or placement code.

Local names like the loop variable L in BankLineDistance stay as they are, since they are not constants. There is no behaviour to test beyond the build itself. Existing output, such as the lake preview and swim placement, should come out identical, so a regression check that compares generated results before and after is the sensible thing to pin down.